The window tests for extraction jobs each carry their own copy of the same "fill in the project and folder, press Extract, check the status, wait for the end" routine. The whole-project tests have one copy and the 8.x tests have another under a different name. The copies are identical and can drift apart. I want one shared way for any window test to run a job to completion. The 8.x tests and the others should use it the same way, so a fix to the routine lands everywhere at once.

Right now the shared test header has `finishJob`, which carries its own message-pumping loop: up to 200000 rounds of `MsgWaitForMultipleObjects` with a 5 ms wait, then dispatch of everything pending, until `buttons() == AllEnabled`. After that it calls `job::waitForExtractionWorkers()`. Just below it sits `pumpUntil`, which already does the same pumping for any predicate and returns the predicate's final value. So there are two loops doing one job. On top of that, two test files each define a job runner of their own: `runJob` and `runGm8Job`, with the same bodies. Each sets the project and folder fields, enables and clicks the Extract button, requires `StatusExtracting`, and calls `finishJob`.

I'll move the runner into the shared header as an inline `runJob` and delete both local copies. The 8.x test cases then call `runJob` directly. The header has to include `job/status_texts.h`, probably because `StatusExtracting` comes from there and the header did not need it before. I'll also reduce `finishJob` to a `REQUIRE_MESSAGE` on `pumpUntil` with the buttons predicate, which means `finishJob` must now come after `pumpUntil`. The behaviour stays the same: the same round cap, the same failure message, and the same wait for the workers afterwards. I'm not making the cap time-based; the comment keeps saying it counts rounds.

Edge cases: because the helper is defined in a header, it has to be `inline`, or it would break the one-definition rule across test files. The local definitions must go, or they would clash with it. Other test files may have their own copies too, and those still need a look. No new test is needed. The existing whole-project and 8.x cases, including the ones with a damaged project or unwritable output, should pass unchanged and keep checking rows, status text and re-enabled buttons.